The replay loop's "gateway gone" timer in `play()` relies on `std::optional<double>`. That is probably a problem for the build setup or code style in use. The timer should keep working exactly as it does now, using only a plain value: start when every line is closed, reset when any line reopens, and end the replay as gateway-gone once the timeout passes.

In `play()`, each pass counts the open lines. When none are open and no timestamp is recorded, it records `now` in `allClosedSince`. Any open line clears it. If a timestamp exists and more than `kGatewayGoneSeconds` has passed, it stops the replay and reports `Ending::kGatewayGone`. The optional only encodes "no timestamp yet". I can drop it and use a plain double with a sentinel instead of adding a separate bool. The sentinel is a local constant of -1 meaning a line is open. This only works if `monotonicSeconds()` never returns -1. It probably returns non-negative values, but I should check that. Comparing the double with `==` and `!=` is exact here because the variable is only ever set to the sentinel itself or to a clock reading.

I'll keep the three conditions in the same order so the behaviour stays the same. The `<optional>` include may become unused after this, which still needs a look. A test should cover three things. All lines closed past the timeout must give `kGatewayGone`. A line reopening before the timeout must restart the timer. Staying just under the timeout must not end the replay.